When an instance arrives with no patient name or patient ID, the lookup for an earlier copy matches only rows where those keys are NULL. Rows written with an empty string instead are missed, so the earlier copy goes unfound. An empty key should match both forms.

Today AppendKey writes " IS NULL" for an empty value and "= 'value'" otherwise. AppendSixKeys passes the column name glued to the connective, for example " where patient_name". The plug-in stores an empty key as NULL, so that works for its own rows. A row written some other way may hold '' instead, and the NULL-only condition skips it. The unique key treats the two as equal, so the lookup should too. I could rewrite the stored empties instead, but I can't vouch for rows I didn't write. Matching both in the query is the smaller fix.

That needs the column name twice, so I'll split the connective from the column and emit "(col IS NULL OR col = '')" for an empty value. The test for OlderCopyStatement with a blank name and ID should expect that text for both keys, with study_instance_uid still quoted. The value count stays at 4, so '' must be literal SQL, not a bound value. The sibling statements built from AppendSixKeys probably deserve a look too.